Clicks that close an overlay leak into the story. When a load's notice is dismissed, the same click goes on to reopen the saved choice, so the player never sees the line the save was made on. Choosing "もう少し続ける" in the quit prompt advances the story a line. A save also keeps only whether something covered the window, not which state the story was in. Each click that closes a notice or prompt should do only that. A load should come back to exactly the saved line and state. The end-to-end and shipped-story tests should hold to this.

Today the end-to-end test expects the click on the load notice to land straight in the choice: after loading slot 0 one click at (320, 240) gives ChoiceOpen. The quit-prompt test expects "もう少し続ける" to move CurrentLine past where it was. Both expectations treat the overlay's closing click as a story click too. On a load, the save file can only restore whether something was over the window, through overWindow. The game cannot restore the exact story state, so reopening the choice on the next click is the best it can do.

I am replacing that flag in the state file with the story state itself, written and read as an I32. ReadStateFile will reject a value outside ShowingProse through ChoiceOpen, as it already rejects a bad wave phase or too many draws. A corrupt or foreign file then fails the load instead of putting the interpreter in a state it does not have. The click that closes the notice or the prompt becomes its own step and does nothing else. I prefer this to special-casing the load path, because the quit prompt shows the same leak and one rule covers both. The notice also gets a hint beneath it ("クリックで戻る"), and F5 gets a message where nothing can be saved. Those texts live in the engine's string table and need matching entries wherever the count of texts is defined; that still needs a look.

In the test, after the load I check CurrentLine is 33 and then click once. I check it is still 33, so the saved line is shown and nothing advanced. A second click must then open the choice. In the panel test, "もう少し続ける" must leave CurrentLine equal to the line before the prompt. The following menu-button steps then run from that same line, so the old reassignment of line goes.

The shipped-story test needs a fix of its own. For a switch run that only picks a picture, it currently expects the path where the first choice was forgotten to show the same picture as the tea path. That holds only if tea happens to be the fallback. What I actually mean is that with no flag set, the switches fall through to the plain picture after them. So for each run, picture-only or not, I walk forward from the first switch: line to the first line MatchKeyword reports as KwFile. I store its text past the five-character prefix alongside the outcome line. The forgotten path is then compared to that. The walk assumes every switch run is followed by a file line. If the script ever breaks that, the loop would run past the run, so the ASSERTs on non-empty lists are not enough protection. It is still worth keeping the script shaped that way.

What the tests should pin down: the click that closes an overlay changes nothing in the story; a load reproduces the saved line before any choice reopens; and the unflagged path shows the fallback picture rather than whichever branch it coincides with.